Once a fax download from the modem starts, it cannot be stopped. The user has to wait until every stored call has been fetched, or until a time limit gives up on a silent modem, and that can take a long time. I want a download that can be asked to stop at any moment and then ends within about a second. The calls already saved must stay whole, and the call in progress must leave nothing behind. The modem must not be told to delete anything, so it keeps every call for a later try.

Today every exchange in the modem session runs to its end. Exchange writes the command, sleeps its fixed pause and calls ScanReplies. ScanReplies reads through ReadWithin, which polls the port every 5 ms until bytes arrive, the reply has been silent for replyTimeoutMs, or the exchange limit passes. StreamPage uses the same ReadWithin with no overall limit. BeginFaxMode has its own loop, where the first empty read ends it. The setup code has yet another copy of the poll-and-wait loop, with its own quiet and overall limits. None of these loops can be told to stop, and neither can Pause. I think the real fix is a single reader that every one of them uses, with an optional stop flag. That way I only need to teach one place to notice a stop.

So I'm moving the reading into a ReplyReader. It takes the port and an optional stop flag, and offers a plain Read with a silence limit plus a ReadReply that feeds a ReplyScanner under both a silence limit and an overall limit. It returns a distinct code when a stop cut it short. Pause also takes the flag. The setup code's ReadReply becomes one call to the reader, which keeps its 200 ms quiet and 10 s limits. BeginFaxMode now goes through Send and ScanReplies. I pass a silence of zero so that an empty read after the 2 s pause still ends it, as the comment requires. I need to check that ReplyReader really treats zero that way.

Not every exchange should be cut. Once AT+PKILL has gone out, I have to know whether the modem still holds its calls, so that exchange runs to its end. Everything else is cut: its pause, its reply and its page data. Because the modem's state is unknown after a cut, the port gets closed. A small OnStop setting, Cut or Finish, says which treatment an exchange gets. Send checks the flag before writing: if a stop is already set, nothing is sent, the port stays open and the session records that it was interrupted. The caller can read that record through Interrupted, and SetStopFlag clears it.

EndFaxMode is the one exchange that still starts after a stop, because a modem left idle between exchanges should still be told AT+PFAX=0. Its normal 500 ms pause and the full time limits would break the one-second promise. So after a stop it writes the command without any pause and allows a second both for silence and overall, with no stop flag, since the stop is already known. If the port is already closed because a cut happened, it returns kSilent and sends nothing.

Some edge cases need care. A stop during page data makes StreamPage return false and marks the session interrupted. I still need to look at whether the caller then discards the partial call and never reaches AT+PKILL. ScanPageStatus's 200 ms pause and its reply scan are both cut as well. The interrupted mark is set with "interrupted or stopped", so a later ordinary timeout doesn't clear it. The header comment has to describe all of this, and the removed Clock alias and the chrono include go away together with ReadWithin.

The test should be parameterised over when the stop comes: after a number of added records, once data of a given page arrives, or after a delay. For each case it should check that the download ends within a second of the stop and that only the calls stored before the stop are left, as records and fax files, with nothing else in the data folder. It should also check that AT+PKILL is never sent, that the modem keeps every call, and that AT+PFAX=0 is sent exactly when the stop fell between exchanges.